When the quiet firmware run fails, the log only says which step failed and gives a bare numeric error code. Users and support staff cannot tell what that number means without looking it up. The failure lines should carry a readable explanation of the failure. The log should also record what the printer itself reports about its state once it is found, so that a failed or puzzling update can be diagnosed from the log alone.

Right now FindAndTransfer fetches PortLastFailure() in two places, when ProbeTarget fails and when transfer.result is nonzero. Each time it formats failure->step and the raw error as "%lu" into the line buffer. That is all the log gets, a step name and a number. I want a single routine that turns a PortFailure into readable text. I'll use it in both branches so the two messages stay consistent. The two messages drop their own "error %lu" and just embed that text. I'll put the reason buffer once, near the top, sized by its own constant rather than kTextSize. Both paths can share it. Formatting it inline twice would duplicate the translation logic, and the port layer is the natural owner of it, so I'll add it there and check how it bounds its output to the given size.

After "Printer found" is logged, and before ReleasePort, I'll query and log what the printer reports. That needs the port still open, so the call goes there and takes currentPort, with the query living in a new header. A test should pin down that both failure messages include the readable reason and that a long reason fits in the line buffer with wsprintfA. It should also check the printer's report is logged only on the found path, before release.